The data layer class is still called TDataModule1, and other classes carry names like TZSIYO and TftpFORM. These names say nothing about what the classes do, which makes the code hard to read and to navigate. Give the data layer a name that says what it is. Do the same for the related classes, and keep the behaviour unchanged.

The name search worker header includes "TDataModule1.h". Its constructor takes a TDataModule1 reference. It keeps a shared_ptr to its own TDataModule1, which start() creates lazily, and it stores a TDataModule1::Place. None of this tells a reader that the type is the database access layer. I am renaming the class to Database across the code base, along with its header and its nested types Place, Listing and JournalMode and its constant SchemaVersion. A thin alias or a forwarding header would leave the old name in circulation, so I am not using one.

In this header the change is purely mechanical: the include, the constructor signature, and the two member types. The worker's behaviour should not move at all. Every other user has to follow in the same change: HistoryBrowser, HistoryListModel and its forward declaration, BulkSendJob and SendSetup, and the tests. One of the tests also carries the TZSIYO/TftpFORM and RegManager renames. The existing tests should pass unchanged apart from the new names. The test classes need renaming too, and so do their .moc includes, which must match the new file names. The build files probably need a look for the renamed sources.